Nothing on the main window shows whether the administrator lock is open or closed. When the examiner's commands are grey, a user cannot tell whether the lock is the reason. The status bar should always show the lock's state as a word. That word should refresh whenever the commands' enabled states refresh, because Registration and every New, Open and exam can change the lock.

Today the status bar of MainFrame has the word panes 103 and 102 plus the lock-key indicators. UpdateCommandStates only asks the enabling rule for each command and then checks the toolbar and status-bar toggles. The frame has no way to learn the lock's state, and the lock lives in core (AdminLock), not in the frame. So I give the frame a callback in the same style as CommandEnabled and CanClose. A LockWord std::function returns the text, and SetLockWord stores it. UpdateCommandStates calls it when it is set. I tie it to UpdateCommandStates rather than adding a separate notification, because the lock changes only through commands, and the states are already refreshed after each one. SetLockWord should also refresh at once, so the pane is not blank until the first command. Until a word is given, the pane stays empty.

The new pane, id 35001, sits between 102 and the key indicators. The StatusPane comment's id list needs that id added. It shares wordsWidth, so the lock's words must join the words measured for width, probably through a shared list in core. The tests should pin down several things. The pane should sit in that order, start empty, and match the null pane's width. It should be wider than "Locked" and "Unlocked". Setting the word should show it at once, and after running a command it should show the new answer while pane 103 is left alone.